The recovery pre-filter throws away every block that the lossless BibTeX parser fails on. Some of those blocks are perfectly good entries for the BibLaTeX parser. A common case is a field whose name is followed by a line break before the "=". Dropping such an entry loses real data for no reason. Such a block should be kept when the BibLaTeX parser reads it as a single entry. Its key should count against duplicates like any other key. Its abbreviations must be month names or names defined earlier in the file. Genuinely broken blocks should still be dropped with their existing notes.

Today the pre-filter hands entry blocks to an EntryValidator whose type returns only Result<Unit, std::string>, meaning pass or fail. Blocks the lossless parser marks as Failed never reach the validator; they are dropped outright. The biblatex property test calls prefilter_bibtex_for_recovery with validate_entry_syntax directly. It then checks that the number of parsed entries equals the lossless document's entry_count on the filtered text. That equality only holds because failed blocks never survive.

The core change widens the validator's contract so a failed block can be rescued. The validator now returns a BlockReading: the keys it read, in order, and the abbreviations it used, as written. With the keys, the pre-filter can treat a rescued block as that entry for duplicate detection. With the abbreviations, it can refuse a block whose bare words are not month names and are not defined by an earlier @string. Otherwise the kept text would fail to parse later. I prefer this to teaching the lossless parser to accept a line break before "=". That would change its round-trip grammar for one tolerance the BibLaTeX side already has.

validate_entry_syntax returns its own result type with keys and abbreviations. So in this test file I wrap it in a small lambda, validator, that maps errors through unchanged and copies keys and abbreviations into raw::BlockReading. The recovery code's entry_validator needs the same adapter. The fake validator in the raw prefilter tests and the fuzz target's odd_keys also have to produce readings.

The property test's entry-count check must now count failed blocks too. Each kept entry is either an entry or a Failed block of the lossless parser, so I compare parsed entries against entry_count plus the number of blocks whose block_kind is Failed. The EXPECT_GT over 30 entries stays. I also reword the comment above PrefilteredDocumentsParse so it mentions the exception for blocks read as one entry.

The new prefilter case has to pin down the edges in one document. First comes a @string defining j. Then comes a misc whose journal name is followed by a line break before "= j # Feb". That block must be kept, because j is defined before it and Feb is a month name. Next, an entry with a bare value 2020a+ must still be dropped, with the note "bare field value \"2020a+\" is invalid" at 51..74. Last, an unclosed entry must still be dropped with "entry ended before closing delimiter" at 75..96. The expected text keeps the first two blocks and leaves a single newline, the one after the bare-value entry, in place of the two dropped ones. The existing loop also asserts that parse_bibliography accepts the result. That confirms the rescued block really parses in context.